The game-over screen only ends when a key is pressed, so someone playing with a gamepad has to reach for the keyboard to get past it. A new press of a pad button should dismiss it too. The screen should still show its frames through the window, so a resized window keeps working.

At present, showGameOver draws its animated banner frames with frame.show(). It then clears the key buffer and sleeps in rest(10) until keypressed() or quitRequested(). The pad is never read, so a pad-only player is stuck on this screen. During that final wait nothing is drawn, so the window is never given a chance to grow or shrink. The wait should accept "any new button press", not "any button down". The button that ended the game, or the fire button (A) still being held, must not skip the screen at once. I'll record readPad().buttons before the loop and test newPresses against that mask, the same way showHighScores will. Between polls I'll call betweenFrames() so the window can resize.

Frame output switches to Game::show, so a Game with no window or pad still falls back to frame.show() and a pad that reads as untouched. The loop still sleeps rather than spins. If the exit came from the pad, no key is waiting, so the readkey() call is skipped. A test should check that a button held before the wait does not end it, and that a fresh press does end it.